When several service instances share one store, a forum's cached index can fall behind. Adding Quibs to a forum patches the cached balance in place even when the cached index is already stale. It should never show an index older than a post or credit that another instance has acknowledged. A retried forum-creation or credit must also not carry over a refusal from an earlier attempt.

In `addQuibsToForum`, the cache is updated through `newBalance`. It takes whatever entry is cached and rebuilds it with `withPost` and the new balance. It does not check whether the entry already matched the store before this credit. If another instance added a post or member in the meantime, the patched entry looks fresh but lacks that change. Forums now carry an `indexVersion` that `creditForum`, `addMember` and posting all bump inside the same transaction. So inside `changeForum` I record the forum's version before the credit and after it. In `newBalance`, if the cached entry's version is not the prior one, I return nullptr so the entry is dropped and reloaded later. Otherwise I patch it and stamp the new version, passing it to `withPost`. That version parameter on `withPost` needs a look at the other call sites.

Dropping the entry is simpler than trying to merge the foreign change. The next `forumIndex` call reloads from the store anyway.

Both `createNewForum` and `addQuibsToForum` keep `refusal` outside the transaction lambda. If the store probably reruns the lambda on contention, a refusal set by a failed attempt would survive into a successful one. So I clear it at the start of each run.

A test should:
- post through one instance and credit through another, then check that the crediting instance serves an index with the post;
- check that a credit with no outside change still patches the cached entry in place.